The emitter can turn a dense matrix into its sparse rows, but it cannot take a matrix given in compressed sparse row form (row starts, column indices, values). I want that form accepted too, giving the same rows as the dense path. Malformed offsets must be reported as an out-of-range error, not read past the end of the arrays.

Today `rows_of_dense` walks each row, keeps the nonzero cells and hands each row to `SparseRows::add_row`. For CSR input I will do the same with a new `rows_of_csr` that takes spans of `int64_t` starts and indices, a span of `double` data, and a row count. For row i it reads from `starts[i]` up to `starts[i+1]` and collects the column and value pairs. I reuse `add_row` rather than normalising the pairs myself. It probably already sorts the columns, sums repeated ones and drops zeros, so a repeated column and a stored zero come out as in the dense form.

Every access goes through a small bounds-checked lambda. It throws `std::out_of_range` for a negative index or one at or past the array's size, with a message in numpy's "index … is out of bounds for axis 0 with size …" wording. The header declares the function and needs `<span>`, and the source needs `<stdexcept>` and `<string>`. The test should build the same 3-row matrix the dense check uses, with a repeated column and a stored zero, and compare starts, columns and values. It should also pin both failures: starts that run past the end of indices, and asking for more rows than the starts array describes.